When the database server goes away because it is stopped, restarted or the network drops, every statement fails with a generic error and the program reports it and ends. The person loses their unsaved TimeCard work. A lost server should instead be recognised as its own error that callers can detect, so the work can be kept and the command retried once the server is back.

The error-number header defines codes such as PathFileAccess, OutlookMissing and OutlookInstance, but it has nothing for a lost database connection. The connection layer throws it as ErrorNumber::Generic, so nothing downstream can tell "this statement was wrong" from "the server is gone". I'm adding a ConnectionLost number (3151). Next to it I'm adding a small inline predicate, isConnectionLost, that takes a QvError. That way callers such as the editor hooks can ask about the error without comparing raw numbers everywhere. The comment says what the error means: nothing the statement meant to do happened, and it can be repeated.

Other pieces have to match. Connection::failStatement must raise this number for ODBC when the driver says the link is gone. ErrorHandler needs a connectionLost hook, and when the hook takes the error it resumes instead of ending the program. The editor needs a serverLost hook so pending changes are kept. A test should check that a taken error resumes without counting, reporting or exiting, however often it comes. It should also check that when the hook refuses, the program ends as it does for any other error.